When one atom overflows a twelve-slot table, the warnings are unreliable. Ring perception can print the same "number of rings of atom … > 12" warning many times for one ring that does not fit. It should print it once and still keep the first twelve rings. The extra-connections limit in tree numbering needs the same warn-once, keep-twelve behaviour, checked by a test.

In ring perception, `candidate` calls `foundation::table_full` whenever an atom of a new ring already has `l1a_nring >= MAX1BRN`. A ring that does not fit is met again from several starting points, up to 12 times, so the warning repeats. I want a `full_reported` flag in the `Work` struct, cleared at the start of `ring_`, that lets the first overflow warn and makes later ones return quietly. I reset it once per `ring_` call rather than tracking each atom. Per-atom tracking would need more state, and the message already points to one parameter to raise. The test builds M with twelve four-membered rings plus a thirteenth. It expects 12 rings in total, `l1a_nring(1) == 12`, and exactly one warning.

For tree numbering I want a matching test: atom C0 with thirteen extra connections. All thirteen atoms start as C0's children. That alone would trip the thirteen-children branch-slot case first, so I move C12's back atom to C1. C0 then keeps twelve children and the extra-connections limit is the one that overflows. The test should pin down that `number` returns 1, the exact MAX1EXT warning text naming EXT and C0, and `l1a_nextr(1) == 12`. I still need to check that the numbering code already gives this result.